Removing a schedule item's node is currently written out twice in CScheduleManager: once in TakeOut and again, nearly word for word, in DeleteItem. Both copies find the node by title, splice it out of the linked list, drop it from the ordering, forget it, and reset the ascending flag when the list empties. Any fix to one copy can silently miss the other. I want a single place that owns node removal, and both operations should keep behaving exactly as they do now toward the list box.

TakeOut and DeleteItem both remove a node the same way. They look the title up with Named and locate it in order_. They take the predecessor's next pointer, or schedule_list when the node is first, and move the node out through that link before relinking it to the node's own next. Then they erase the entry from order_, call Forget, and set ascending_ back to true when order_ ends up empty. TakeOut also records the node's position in order_ as removed.line and goes on to handle the list box line. DeleteItem ignores the position and works out its line separately, from the last selected line. So the two copies differ only in whether the index is used afterwards.

I will pull the shared node work into a private helper, Unlink. It takes the title and returns the node's index, or -1 when no node has that name. It does not touch the list box, because the two callers treat lines differently. TakeOut keeps its Removed struct: it sets removed.line from the helper and returns early when that value is negative, the same path it takes today when the name is missing. DeleteItem simply calls the helper with an empty string when title is null, as it already does, and drops the return value. Having TakeOut delegate to DeleteItem instead would not work, because DeleteItem's line choice is deliberately different.

The declaration goes in the header beside Insert, with a comment on what it returns. A test should pin down a few cases. TakeOut of an unknown title must still report line -1 and touch nothing. Removing the first node, a middle node and the last node must each relink the list correctly. Emptying the list must restore ascending order. DeleteItem with a null title must remove no node.